Printing long list PDFs is slow. Every text placed on a page makes a new label on the layout panel, and all of them are destroyed after each page is printed. Making and freeing labels costs more than a tenth of the time spent writing the text. Long lists should print faster, and the pages must come out exactly as they do now.

Today PDFLabelSetzen creates a fresh TRepLabel on PRLayoutPanel1 for every text. newPage prints PRPage1, then calls DestroyComponents and nulls aktlabel, so every page pays for building and tearing down all its labels. My plan is to keep the labels in a vector and reuse them. The first m_used labels belong to the page being placed. printPage blanks the captions of the spare ones, so leftovers from a longer earlier page print nothing, then prints and resets m_used. Before trusting that, I still need to check that an empty caption really prints nothing. I could instead keep destroying only the surplus labels, but blanking avoids any churn at all.

The risk with reuse is state left over from the last page. A caller may have made a label bold, justified or coloured through aktlabel, so PDFLabelSetzen has to reset every property it knows: alignment, justification, clipping, Printable, font bold/italic/colour, character and word spacing, and the bounds. finish must go through printPage, and clear must free everything through clearLabels. Empty cells can skip making a label entirely. A test should print two pages where the first has more labels than the second, with a bold label on page one, and check that page two shows no stray text and no bold.